Each file the configurator reads reports failure in its own way. Language-file results carry a plain true/false flag. Settings results carry a "malformed" flag. Parameter-file results use their own status list. Problem messages are also worded differently from file to file. A language file that fails to decode gives a message that never says which file it was.

I want every file read to report its outcome the same way, with problem texts that follow one pattern and always name the file. Callers and tests can then check success uniformly, and users can see which file is at fault.

Today a language file's outcome is a small struct holding `bool ok = true` and an error string. `Load_Lng_File` builds its own sentence when the file cannot be read: "The language file <path> cannot be read: …". `loadLanguageBytes` passes through whatever `decodeLanguageFile` wrote, for example "The language file is marked as … but holds bytes that are not valid …". That second message has no path in it, because the byte-level function has no idea where the bytes came from. Elsewhere, settings results expose `malformed` plus a `settings` member, and ParGen results have their own status enum. The same question, "did this read work?", is asked in three different ways.

My plan is one shared outcome shape, a status with values such as loaded, not found, unreadable and malformed, plus an error string. Success is answered by an `ok()` accessor derived from the status, not by a separately stored flag, so the two can never disagree. For language files I make `LanguageFileResult` an alias of that shared outcome instead of keeping a parallel struct. That keeps every existing spelling of the type valid. I prefer this to adding a status field next to the old `ok` bool, which would leave two sources of truth. The problem sentences move into common helpers, an "unreadable" one and an "undecodable" one, each taking a label for the file. The decoder then returns only the reason fragment ("it is marked as … but holds bytes that are not valid …"), and the caller wraps it.

To get a label to the byte path, `loadLanguageBytes` takes a label argument. Its default is "language file", so the many test calls that pass only bytes still compile and still get a sensible sentence. `Load_Lng_File` passes the native-separator path, so both the read failure and the decode failure now name the file. Before, the default-constructed struct meant success. The success path should now state the loaded status explicitly, because the shared type has no reason to default to success.

One consequence is that `ok` stops being a data member. Every `.ok` on a language result has to become `.ok()`. In this test file that covers the fill, line-rule, encoding, failed-file, switching and missing/unreadable-language cases, including the nested `result.file.ok` on `LoadLanguageResult`. The CLI tests need the same edit. The settings and main-window tests change alongside it: `!malformed` becomes `ok()` and `.settings` becomes `.data`. The ParGen tests move to the shared status values and a `data` payload. I should still check any non-test callers of these results for the same renames.

The existing tests already pin the important behaviour. A failed load is reported as not ok, carries a non-empty error, and leaves the catalogue exactly as it was. A missing language file falls back to English and still counts as ok, while an unreadable one is not ok and restores the built-in texts. I keep those assertions as they are and only switch them to the accessor, so they confirm that moving onto the shared type changes no catalogue behaviour. It would also be worth asserting somewhere that a decode failure's message now includes the file's label.